When a language file renames its own menu entry, the new entry name becomes the language name, and switching to it looks up a file by that name. If the translated name contains path parts such as "../x", switching reads a language file from outside the program's folder and may remember that name for the next start. Language names that are really paths should never load files from outside the folder.

Today the caption of a language menu entry, after translation, becomes the current language name. SwitchLanguage then builds the language file path from that name inside the services folder, and the chosen name is written to LangSetting.ini so LoadLanguageSetting picks it up next time. Nothing checks that the name is a plain file name, so "../x" resolves to x.lng one level up. I would rather reject such names where the file path is built than strip or normalise them. Rewriting "../x" to "x" would still load some file the user never chose. My plan is for path resolution to return an empty string when the name contains a separator or would leave the folder. readProfileText then treats an empty path as "no text" and returns nullopt before it tries to open anything, so every caller falls back the same way it does for a missing file. The load-on-start path must go through the same resolution, or a bad stored setting would slip in later.

The test builds a "program" subfolder holding A.lng, whose entry caption is "../x", and puts x.lng with a distinct Command1 caption one level up. After switching, Command1 must keep "Esci" and not take "from outside". A restarted module that reads the stored setting must end up with an empty current language name, whether the bad name was never saved or is rejected on load.